Exporting a batch of many files is much slower than the work itself warrants. Each output file waits on its own round trip to the disk before it replaces its target, and only a few of those waits overlap, so the disk sets the pace, not the conversion. A single large file is also read without the threads the batch is allowed. I want batches of many small files, and lone large files, to finish noticeably faster. The guarantees must hold: no target is replaced before its bytes are on disk, each file reports its own error, results arrive in order, and cancellation is honoured.

In RunBatch today, worker threads prepare each item and push the written but uncommitted file onto a CommitQueue capped at 16. Four committer threads each pop one file at a time and call FinishExport with syncFolder false. That runs CommitExport, which fsyncs that one file and renames it over its target. The folders are collected in a set and synced once at the end. A single item goes straight through FinishExport with the folder sync on. So the cost per file is one fsync, and at most four of them are in flight at once. With thousands of small outputs, those flushes dominate.

My plan is one committer that takes everything waiting, instead of four taking one each. PopAll drains the queue and wakes every blocked pusher with notify_all, since many slots free at once. CommitTogether passes the files whose uncommitted write succeeded, skipping all of them if cancellation is set, to a new AtomicFile::CommitAll. On Linux, CommitAll issues one syncfs per folder, on that folder's file system. It then still fsyncs each descriptor, which should find nothing left to write but still reports a write error that the file-system flush cannot attribute to any one file. After that it closes, renames, and syncs the folder once per batch rather than once at the very end. Elsewhere the per-file fsync still does the work, so nothing is lost, only the speedup. I raise the queue cap to 256 so that a batch has enough to amortise the flush. Every waiting file is a temporary file on disk, and probably an open descriptor, so I should check whether this cap can press against descriptor limits.

FinishExport loses its syncFolder flag and gains a Committed parameter. When a file is already committed, it asks ExportOutcome to turn the AtomicFile's state into a result instead of committing again. ExportOutcome has to give exactly what CommitExport would have given for a file that committed, failed, or was never handed over because it was cancelled or its write had failed. The new Committed() accessor on AtomicFile should make that possible, but I still need to confirm that ExportOutcome abandons the temporary file in the skipped cases. With the folder set and the committer threads gone, the set include goes too.

The second half concerns threads. The batch's thread count is jobs, or ProcessorCount when jobs is zero. Workers are the smaller of that and the item count, with a minimum of one. Each file gets readJobs equal to threads divided by workers, with a minimum of one, carried in a copy of the recipe. LoadSectionForExport passes that to ReadSectionFile through ReadOptions. A lone file therefore reads with every thread, while a full batch reads each file on one. The single-item path must use this per-file recipe as well, otherwise the case that benefits most would miss it.

There are some edge cases to weigh. Cancellation between prepare and commit must leave the targets untouched. A device target goes through CommitAll's in-place Commit. Files in different folders, possibly on different file systems, are grouped by folder. A file that fails its fsync must not rename, while its neighbours still do. Results still go through OrderedResults, so callers see them in item order even though commits arrive in bursts.

Tests should cover several things. A batch of many files into one folder should have all of them written, with results reported in order. A batch spread over two folders should commit every file. A cancellation partway through must leave no replaced target from the files that were not yet committed, and each of those must be reported as cancelled. One output that fails to write must report its own error while the rest succeed. And a single-file export should receive a readJobs greater than one when the thread count allows it.